Options has two ways of being persisted: from XML elements and through a separate binary stream format with its own read and write path. The binary path duplicates what XML already covers and ties the options code to the stream I/O layer. The binary read/write support should go away, and XML should be the only way Options are loaded.

Right now Options can be filled from a TiXmlElement through Read, which skips entries missing a name or value and emplaces the rest. Separately, ReadBinary pulls an int32 count from an io::IStream, rejects a failed or negative count, and then reads name/text string pairs, overwriting by name. WriteBinary writes the map size and each name with value.ToString(). That second format pulls in i_stream.h and stream_io.h only for these two methods, and it keeps a second serialization that has to be kept in step with the XML one. I'd rather remove it than try to make the two formats match.

I'll delete ReadBinary and WriteBinary, the two io includes, and the stray blank line after the namespace opening. The XML Read path stays as it is. The declarations in the header probably need to go too, and every caller of the binary methods still needs a look, along with any saved data in the binary format. The build should fail if anything still calls them. Tests should check that loading from XML gives the same values as before.